When the configuration file cannot be read, the message is always in English. One case is a file that is not valid UTF-8. Another is a file that turns into a folder by the time the language is switched. A Chinese user gets no explanation they can read. The message should name the problem in both Chinese and English at startup, while the file's language is still unknown. Once the window's language is known, it should be worded in that language only.

Today `readError` builds a plain `AppError` from one fixed English sentence, "Could not read the configuration file '%1': %2". The reasons passed in are English literals too: "it is a folder, not a file", the pipe/device/socket case, and the too-large text. In `buildFromConfiguration` the catch shows `e.text()`, so a read failure reaches the reader in English whatever the window language. Save errors already solve this. `SaveError` carries an English and a Chinese text and answers `textIn(Language)`.

I'll generalise that class into `WordedError`, keep `SaveError` as a subclass, and have `readError` return a `WordedError`. It takes a reason that is a function of the language, so the program's own reasons get translated through `Language::translate` in the "XmlDocument" context. `tooLargeText` and `lineAndColumn` take a language for the same purpose. `lineAndColumn` defaults to English because the parser text it follows is English. Where the reason comes from the system (strerror) or the parser, the same words go into both versions.

In the form, the language is counted as known only when `LanguageCode` is "CN" or "EN". If it is known, I show `textIn(language())`. Otherwise I show the Chinese text, then the English, but only once when the two are identical, so untranslated errors don't print twice. The test should pin down both cases. First, a config containing a stray 0xC3 byte at startup must show both "无法读取配置文件" with the UTF-8 reason and the English equivalents. Second, a Chinese-language form whose config.xml is replaced by a folder, then switched via `btn_FirstLanguage`, must mention the folder in Chinese and not contain "Could not read". The translation files probably need the new strings added as well.